Framebuffer creation only works for formats that fit one plane of 32-bit pixels. Formats with a different bit depth or several planes cannot be allocated or registered with KMS at all. Callers need a way to create framebuffers for those layouts, and the existing create call must keep working exactly as it does now for the formats it already accepts.

Today `kms_framebuffer_create` rejects a null device or an unsupported format. It then allocates the `kms_framebuffer` and creates one dumb buffer at `kBitsPerPixel`. It fills `pitch`, `handle`, `size` and `pitches[0]`, and registers the buffer through `drmModeAddFB2` with a single handle. If that call fails, it zeroes `id` and destroys the framebuffer. All of the allocation and ADDFB2 logic is hard-wired to one plane, so I cannot reuse it for other layouts. Copying it per format would duplicate the tricky cleanup path.

I will move that body into a general `kms_framebuffer_create_format` that takes a per-plane description (`kms_format_planes`, with a count and bits per pixel for each plane). The old entry point keeps its `is_supported_format` gate and becomes a thin wrapper that passes one 32-bit plane. I drop the null-device check here, so the new function must reject a null device itself. I still need to confirm that. It also has to keep the rule of clearing `id` before destroying on ADDFB2 failure, and it has to free every plane's dumb buffer on partial failure. Tests should pin down that the old call still yields the same pitch, size and a nonzero id, that a null device still returns null, and that multi-plane creation cleans up when ADDFB2 fails.